Every file the program writes goes through the same temporary-file-plus-rename path, and callers choose with a durability argument whether the data is also flushed to disk. This is costly for files the program can remake at will, such as plot, triangulation, listing and export files. A pattern run writes many of these, and the waterline slider rewrites one at every step. The choice is also easy to get wrong at a call site. Documents such as hull files and the settings should always be protected against crashes and power cuts. Regenerable output should be written cheaply.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. It takes a Durability argument, Ordinary or Synced. Only Synced makes WriteAll call fsync before the rename. Hull writes, RepairCommas and the copy to default.hul pass Synced by hand. Every plot, DXF, HPGL, hand-plot, expanded-panel and levelled-pattern file takes the default, so each one costs a temporary file and a rename. That is wasted work for files that a rerun of the command remakes. Meanwhile a document writer that forgets the flag silently loses power-cut protection.

I want two functions whose names state the intent, not one function with a knob. WriteFileAtomic always fsyncs, so the Durability parameter disappears from it, from TextOut::WriteTo and from CopyFileAtomic, and every document write is flushed. WriteFileInPlace opens the target without truncating it. It overwrites the target from offset zero and then ftruncates it to the new length. WriteAll switches to pwrite with a running offset so the bytes always land from the start of the file. A reader then never sees an empty file in between, and an interrupted write at worst leaves stale or mixed bytes that a rerun repairs. Truncating on open would be simpler, but it opens exactly that empty-file window.

TextOut::WriteTo only produces regenerable output, so it moves to the in-place path. Each caller that makes plots or exports moves too: Write in the pattern code, the hand plot, DXF and HPGL export, ExpandPanels and LevelPatterns. The comment in LevelPatterns about atomic replacement also has to be reworded. Tests should check that an in-place write over a longer file leaves exactly the new content with no tail, and over a shorter file grows correctly. They should also check that an empty name fails, and that WriteFileAtomic still leaves the target untouched and removes its temporary file when the write fails.